Every allocation in the cached record heap that needs a fresh block goes back through the file header. I want the heap to be able to keep the header it already fetched for change across calls instead of reaching for it each time. Correctness must not suffer. Whatever happens to the header between two such allocations must still be seen. That covers another accessor taking a block, a nested level committing, rolling back or staying open, and the transaction committing. No block number may be handed out twice. After commit, the used-block count and the heap's chain must match what is on disk.

Today the header accessor fetches the header for change through MarkDirty, which releases whatever it holds, sets bfhaIsDirty and loads again. When the accessor goes away, its pin goes with it. So a later allocation has to fetch the header anew. New blocks come from GetNewBlock, which returns a block with its own number set (the number sits four bytes into the block) and an owner id. The transaction already has a KeepBlock mechanism and a Copies() count. The plan is to lean on those rather than build a second cache.

The piece I'm adding to the accessor is KeepHeader. It hands the pin of a header fetched for change to the transaction through KeepBlock, then clears the accessor's own release method so the pin is not dropped twice. The accessor may then be reused across calls only while the transaction's Copies() stays the same. That is the cheap signal that a level ended, rolled back or committed and the kept copy may be stale. I prefer this to simply holding the accessor in the heap forever. A plain cached accessor would miss a nested rollback that undoes a header change. It would also miss another accessor that took a block in between, and could hand out that number again.

Several cases must return false and change nothing. A nested table's accessor also holds its root's header (bfhaMainHeader), so keeping only one pin would be wrong there. If the header is not dirty there is nothing worth keeping, and if nothing is loaded there is nothing to keep. KeepBlock itself may refuse when the transaction already keeps as many blocks as it can. In that case the caller just falls back to fetching as before. Because KeepHeader takes a TnxBaseTransaction, the header source needs the transactions header included. The heap side has to check Copies() before reusing the accessor; I still need to look at exactly where the heap takes new blocks to wire that in.

The test has to pin down each way the header can change between two allocations. I make each allocation big enough to need a block of its own, a little under bbheMaxSegmentSize, so every allocation really goes through the header. For each allocation I check three things. The new block's number must be at least the used count read just before, since no freed block should be reused here. The number must never have been seen before, and that includes the block an outside accessor took. Each live payload is written with a distinct fill byte, so data written under one header state is not confused with another.

The cases are an outside accessor taking a block, a nested level that allocates and commits, a nested level that allocates and rolls back, a nested level left open, and a full commit. After each case I commit any open levels and the transaction. Then the used count must equal the highest taken number plus one, every live allocation must read back intact, the heap's chained blocks must be exactly the blocks of the live references, and the mirror must match disk.